When a bitmap is refused, the loader only hands back an empty result, and the program stops with no word on why. Someone who drops their own sunset or colour map picture in and sees nothing has no way to tell a missing file from a 24-bit picture, a compressed one, or one that is too large. The caller should be able to learn why a file was refused, in plain words that name the offending values, and the program should print that on standard error with the file's path. Tests should pin each message's wording.

Today readPalettedBitmap bails out with a bare nullptr at each check: a short read of the file header, the wrong magic, a short read of the info header size or the rest of it, an unknown header size, bits per pixel other than 8 or a nonzero compression (one combined test), a negative width or a height of INT32_MIN, a side over kMaxBitmapSide, and a pixel offset before the palette. setUpScene just returns false when either sunset.bmp or colormap.bmp comes back empty, so the user sees the program quit and learns nothing.

I want the loader to fill in an optional out-parameter with a kind and up to two numbers, and a separate describeRefusal to turn that into text. I prefer this to building a string inside the loader because the tests check that a refusal leaves liveBlocks unchanged and asks for little memory; a small struct of a kind and two long longs costs no allocation on the refusal path, and the wording lives in one place. Returning errno-like codes alone would lose the values I want to name, such as the header size 41 or the 16385 height.

Splitting the checks is where the care goes. The magic check moves ahead of the short-read check, so a file of at least two bytes that does not start with "BM" says so even if it is short, and with four bytes read I can tell a PNG signature apart. A short read must distinguish a read error from an early end: ferror with errno gives "cannot read: Is a directory" when the path is a directory, and otherwise I report the total bytes read so far, which makes an empty file and "ends after 30 bytes" both fall out. Bits and compression become two refusals, with run-length method 1 worded apart from others. The INT32_MIN height stops being its own check: I negate into a long long, so it is reported as 2147483648 rows under the tooLarge kind, alongside the width.

In setUpScene I wrap both loads in a small helper that prints the path, the description and a pointer to the README's "Your own pictures" section; that section still needs a look to confirm it exists and matches.

The tests change shape. expectLoads returns the refusal, so its ASSERT_EQ on success must become EXPECT_EQ or the function would not compile; the pixel comparison then only runs when both the loader and the reference accept, and the memory and descriptor checks only when the loader refused. Because nothing fatal remains, the mutated-fixture loop must stop on HasFailure instead of HasFatalFailure. The fixture table probably needs a refusal kind in place of its accepted flag, with none meaning accepted, so the main test can check the kind for every fixture.

A new test should write the named fixtures and compare describeRefusal against exact text for each kind: absent file, directory (the empty name resolves to the test directory), empty file, cut at 30 bytes, PNG signature, wrong magic, OS/2 12-byte header, unknown size 41, 24 bits, both compression wordings, negative width, a 16385 height, the most negative height, and an offset of 20 inside the 54 bytes of headers. The absent and directory cases move there from the fixture test.